Playback is only checked for the case where the sound server goes away in the middle of a play. Nothing covers a machine that has no sound server at all when play is pressed. In that case a play should end just as it does at the end of the recording: the clock returns to the start, the play button shows not playing, and one "playback ended: the sound server went away" line is logged. A second play should look for the server again and end the same way, rather than hanging or staying silent.

Today the only sound-server check is the one inside the existing playback test. It starts a play against a fake server, stops the server once the player passes 0.5 s, and expects the window to stop playing, the clock to read "0:00 / 0:03", the play button not to be playing, and exactly one "detail: playback ended: the sound server went away" line in the log. A missing server at the very start of a play is a different path, because the output probably fails to open or connect rather than losing a stream already running. The second play matters too: it must retry the server, not reuse a dead connection or some remembered failure.

The test needs no fake server. I point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir, where nothing exists, so every connection attempt fails. Changing the environment leaks into later tests, so I restore it with qScopeGuard, which needs the QScopeGuard include. If the variable was unset before (a null QByteArray), I unset it again instead of setting it to an empty value. I use a two-second recording written with writeTones and set makePlayer to AudioPlayers::open so the real player is used. Then I loop over two plays. Each one sets the slider to 500, presses Space, waits until isPlaying is false, and checks the clock reads "0:00 / 0:02" and the button is not playing. The log must then hold exactly one more matching line than before that play. Starting the slider partway checks that the reset goes to the beginning and not back to where the play started.

The log is shared across the whole run, so absolute counts stop working once this new test writes the same line. The existing mid-play check compares the count with 1. With the new test in the suite, that would depend on test order. So both places record the count before acting and compare against that baseline. The old check becomes "more than earlier" while waiting, then exactly "earlier + 1" after the extra 0.2 s settle. I keep that line in one `line` constant so the text cannot drift between the wait and the comparison.

On edge cases: if the player reported the failure twice for one play, the exact count check per play catches it. If it reported nothing, the five-second wait fails. If the player never stops, the ten-second isPlaying wait fails rather than hanging the suite. Whether the player code already ends a play cleanly with no server still needs a look. If it does not, the playback side has to change to route a failed connection through the same ending as a lost server.

Elsewhere there is only a cosmetic reflow of Deadline::passed onto one line. It does not change behaviour.